At window sizes between 100 % and 200 %, the editor's pictures and the controls drawn over them do not always line up: a knob can sit one pixel off the panel beneath it, and pictures that were drawn for their exact pixel size still come out slightly soft. Every control and every picture should land on the same whole pixels at any scale, and a picture made for its size should reach the screen unchanged. The editor tests should keep checking control placement with the same rounding. Whether pictures look right is to be judged on screen, through the plug-in itself.

The editor turns layout coordinates into window pixels with juce::roundToInt in several places: the initial setSize in the constructor, the sub-pixel shift that resized() folds into each control's transform, the toPixel lambda in drawPicture, and the test's scaledBounds and setScale helpers. The pictures made for each scale are sized with halves rounded up. When a layout value times the scale lands exactly on .5, which is common at 150 % with odd coordinates, roundToInt can probably resolve the half the other way. The control and the picture under it then disagree by one pixel.

I want a single rounding rule used everywhere: floor(value × scale + 0.5), halves always up, matching the pictures. I'll put it beside clampWindowScale as toWindowPixels, taking doubles so the test and the editor compute identically and no float product drifts across the .5. Using it in the constructor, resized(), drawPicture and the test helpers means there is one definition instead of four copies of the same arithmetic. An inline floor at each call site would work, but it invites the next caller to go back to roundToInt. The layout values are non-negative and the scale lies between minimumWindowScale and maximumWindowScale, so the floor form gives no surprises with negatives. At 100 % and 200 % every product is a whole number, so nothing changes there.

The softness has a second cause. drawPicture undoes pixelScale with a 1/pixelScale transform and always sets highResamplingQuality. The combined transform is the identity only to within float rounding, so at high quality the framework resamples a picture that already has the right size and smears it. When the picture fits the target within a pixel, I'll switch to lowResamplingQuality. The framework then rounds the position to the nearest pixel and copies the picture unchanged. High quality stays for the other branch, where a picture from the next step up is scaled down. FilmStripKnob::paint has the same problem. There I'll call a frame "fitting" when its size is within 0.002 of its own width and height from the component's size × pixelScale, copy it at low quality in that case, and otherwise resample smoothly.

The test PicturesAreDrawnForTheirSizeNotEnlarged built its reference images by calling the scaled:: functions and decoding resources, then compared them against createComponentSnapshot using PSNR thresholds. That in-process snapshot goes through the same transforms I am changing, and it probably does not show what a host's window actually displays. Its comparison also rests on reproducing the editor's own compositing in the test. I'll drop it, along with the decode, compare, enlarged and composed helpers and the ScaledPictures and ResourceTable includes. The file comment will say that pictures are checked on screen through the plug-in binary under tests/hosts.

What remains to pin down is placement. EveryControlStandsAtItsLayoutBoundsTimesTheScale should expect getBoundsInParent to equal scaledBounds built with toWindowPixels. The right and bottom edges should be compared against toWindowPixels of x + width and y + height, still within the 1.001 tolerance, so that an edge more than a pixel from its rounded place would fail the test. The constraint checks at the end of that test, such as the width of 810 after setBoundsConstrained({0, 0, 500, 600}), stay as they are.

Other callers that size or place things from the layout with roundToInt probably still need a look, so that nothing is left on the old rule.